The JSON summary that a run writes next to its result files is first built whole in memory as one string and only then written out. For large models that costs a lot of memory. The summary should reach its file as it is being produced, while its bytes stay the same as before.

Right now the results collector's add takes the whole text as a std::string. When writeResults is set, it keeps that string together with the next path. Otherwise it calls disk_.begin(), then disk_.put(bytes), then disk_.end(). The summary callback returns a full string, built by a JsonWriter, taken out with take(), and given a trailing newline. So the entire summary exists in memory before any of it is written. To fix this, the summary callback has to write into a TextSink instead of returning a string. I will change the signature of RunRequest::summary to match.

On the collector side, I will replace add with a templated addPieces that hands the form function a sink. On the disk path, the sink is the collector itself, so the pieces go through its own put between begin and end. When writeResults still wants whole FileContent entries, I will use a small local sink that just appends the pieces into a string.

On the JsonWriter side, I will give it an optional sink so it passes its text on in chunks of about 32 KB. Its flush must push out whatever is left at the end.

A test should check that the streamed file matches the old resultJson output byte for byte, including the final line feed, for both the writeResults path and the disk path.